Saving the NRG settings tab can write values the user never chose. When a value is out of range or not a number, the save quietly swaps in a fallback and writes that: a first temperature of "T1" becomes 30, and an excess power of "-2001" becomes 10. Reading also alters stored values: grid voltage 301 shows as 250, SOC 101 as 100, 0..10 V grid voltage 601 as 0, SSV minimum 50 as 100, and meter address 255 is dropped. Reading should show exactly what is stored. A save should refuse an out-of-range value, name the field in English and Polish, and change nothing.

Today both directions change data without saying so. ReadNrgParamText limits several words as it decodes them. Word 27 above 300 becomes 250. B2 and B3 are capped at 100. B8 above 600 becomes 0. B9 is clamped to 100..2800, and above 5000 it is first treated as 0. The meter address is kept only if it is 254 or less. On the write side, WholeInRange and DecimalInRange swap any value that is out of range or not a number for a fixed fallback string, write it into the edit, and send that to the device. The user sees a value they never typed, and the device gets it.

The cause is that fallbacks are used as a kind of validation. The helpers and the reader's clamps already encode the right limits. I keep the limits and change what happens when a value breaks one. The reader stores every word as it is. The builder refuses with an error instead of replacing. I don't want the reader to reject the whole text over one odd word, because then every other setting would fall back to defaults. Showing the stored value and letting the save name it is more honest, and it keeps the rest of the tab intact.

For the builder, I'll give each ranged value a small descriptor holding its Polish and English caption, matching its row, plus its minimum and maximum. The error text is "Option 11 (Grid Voltage >) Must be Between 1 - 300", and the Polish form reads "musi byc z zakresu". The temperature rows also list the other sensors they may reference, so temp1 accepts T2 or T3 but not T1, which would be its own sensor. The check runs field by field and stops at the first failure. TNrgWriteResult then has an empty text and carries the error. Its settings stay as given, apart from "." becoming "," in decimals. The 0..10 V source byte that the tab has no name for is still passed through unchanged.

Edge cases: an empty edit and "abc" are refused like out-of-range numbers. Decimal limits are inclusive and apply to the typed value, so 999,1 and 0,9 fail while 51.25 is accepted and rounded as before. 2.5 amps still rounds to even. ssvMin is an int, so 50 and 2801 both fail with "SSV Min Must be Between 100 - 2800". The tab has to stop its slider from clamping a value that was read. Only the user's own slider move stays limited, and the SSV label should show the stored 50. The header comments on the reader, on TNrgWriteResult, and on ssvMin need rewording to match.

Other code must adapt too. The tab's save test typed 500 for temp1 and expected 30 to be written. It should instead type T3 and expect word 00F3. A new tab test should load stored values beyond the ranges, check that they display as stored, and check that the save shows only the Option 11 message and leaves storage untouched.

In the codec tests, the read expectations become 301, 101, 601 and 50, and meter address 255 is kept. writeWhatWasRead should first expect the refusal naming Option 1 with -35535 left in place. After fixing the out-of-range fields by hand, it should expect the same text as before. The fallback table turns into a range table. It covers accepted boundary values with their words, refusals for non-numbers and empty fields, and each ranged field just beyond its limit with its exact English message and a non-empty Polish one.